When writing an unsplit output, the read groups prepared in its header don't follow the pair-selection options. Today the caller decides by hand whether to leave out same-barcode pairs. Nothing limits the groups to same-barcode pairs under --same, so the header can list read groups for pairs that the run never keeps. The header should hold exactly the read groups of the pairs the run can write, in a stable order, for --same, --different and the idx-order options. The writer thread looks up the read group for every written record, so that lookup should also be cheap.

At the moment `PrepareAllPairReadGroups` takes the barcode mask through its context plus a separate `skipSame` flag. It walks every used pair (i, j), with j starting at i, or at 0 when `NoTagSort` or `NoSplitSort` is set, and skips i == j only when the flag is set. That means the pair filter lives in two places: the caller picks `skipSame` for --different, and nothing at all handles the --same case of keeping only i == j. The results go into a `ReadGroupMap`, a map of maps keyed by pair and input base id. The writer thread does two ordered-map lookups per record there and then copies out the id.

My plan is to hand the function a `PairPolicy`, built from the settings, the mask and a third argument I leave empty here, and let that policy decide which pairs are kept. The mask then comes out of `PairReadGroupContext`. The same policy object can probably serve the record-writing side as well, which keeps the header and the records in agreement by construction. I prefer that to adding a second bool for "only same", since two flags give combinations that make no sense and repeat logic that already exists elsewhere. In the same pass I replace the nested map with `ReadGroupTable`. It hashes the pair into a 64-bit key, does a short scan over the input base ids, and stores the id so `Id()` returns a reference. When nothing is found, `Id()` throws the internal error alarm instead of silently writing under a read group the header lacks.

Edge cases to keep right: the order must stay as built, i ascending and then j, with input read groups innermost, because `outputReadGroups` becomes the header order. With --keep-tag-idx-order, j starts from 0, so 2--0 appears after 0--2. `Set` replaces an earlier entry with the same base id instead of duplicating it. Callers that used `readGroups[pair][id]` or `.at()` need moving to `Set`/`Find`/`Id`.

The test should drive everything through real option lists via `test::SettingsFor`, not by poking fields. With no options, all three pairs 0--0, 0--2 and 2--2 appear, each paired with both inputs. --different keeps only 0--2. --same keeps only 0--0 and 2--2, which the old code could not produce. --different combined with --keep-tag-idx-order adds 2--0. For each output, the test checks that the table's `Id` matches and that the barcode mode follows `KeepSymmetric`.